When a stroke with fine dashes runs level across many rows, those rows share one span list, and each row is still blended pixel by pixel. When the pixels under the spans are the same row to row, as over a plain background, the work gives the same result every time. Drawing should get faster for these rows while giving exactly the same pixels as now, over every kind of background. That includes rows that differ from one another in only a pixel or two.

In SweepAndDrawSpans, drawShared handles the rows that share their spans. On a fresh span list it records from and works out a local to. It decides byWeight when the spans are many and short, and if so it fills weights once for the whole list. Then for every row, fresh or not, it blends again, either with BlendWeights over the whole range or span by span through draw. Each pixel's blend depends only on that pixel, the weight and the colour. So if a row's pixels from from to to match the pixels the row directly above had before it was drawn, with the same spans, the result must match the row above's result too.

My plan is to keep a copy, above, of the destination pixels of the last row drawn before blending, and to track drawnRow. On a row that is not fresh, that comes right after drawnRow, and whose current pixels memcmp equal to above, I memcpy the row above's finished pixels and return. Otherwise I save the row's pixels into above and blend as now. to has to become captured state so the byte count is known on later rows, and drawnRow starts at -2 so the first row can never match. A fresh list always blends, because above then belongs to other spans. I compare against saved pixels and not against the finished row above, because blending changes those pixels.

The tests should add a backdrop of rows that are alike except for a rare random pixel, so that the compare sometimes fails partway along a row. They should also let polylines turn beside the canvas as well as on it, where an upright piece covers only some rows. Results must stay identical to the plain walk.